Weights and body-fat values typed with a decimal comma, such as "81,5", are treated as missing today. They drop off the weight curves, they are left out of the calendar export description, and the import stores them as null. French and Spanish users write the comma, so "81,5" and "81.5" should both read as 81.5 everywhere a stored weight or body fat is read.

Three places read these values, each with its own copy of the same logic: WeightRow::parseValue on the stats page, decimalOf in the calendar export, and numberOrNull in the import document builder. Each takes the value's display text and reads it with QString::toDouble. That accepts only a point as the decimal separator, so "72,5" fails and turns into none or null. The copies also differ a little: numberOrNull does not trim white space while the others do.

I'll put one reader, declared in the seance document header, and have all three callers use it, so the rules cannot drift apart again. It trims the text and turns a single comma into a point, but only when there is no point in the text. Anything with more than one comma, or a comma and a point together, looks like grouping and stays unread. Null, "", words and non-finite numbers still give none. The export also uses this reader for totalTonnage. Tests need to cover a point, a comma, a number value, white space, empty, null, words, "inf" and booleans. The import test's "72,5" case should now give 72.5. The weights test's comma-in-body-fat fixture needs a value that is still not a number.